The form tests still carry temporary escape hatches from before saving results and printing the window were implemented. The save test skips itself when the results file writer seems absent, and the print test skips when no PDF appears and the first message ends in "printed.". Both features now exist, so these skips can hide real regressions as silently skipped tests. The caption check at load is also noisy: it pins many label texts, tooltips and a font style. It should pin only the captions whose spacing actually matters. Every test should either pass or fail outright.

Today `save()` first calls `DerivedResultsName` on a fixed path and calls QSKIP if that returns an empty string. That call is the only reason the test includes ResultsFile.h. `print()` has a similar guard: when a printer is present, no PDF exists at the expected path, and the first collected message ends with "printed.", it skips instead of asserting. Both guards were written for a tree where those features were stubbed out. If the writer or the printing path regresses so that it looks stubbed again, the test reports a skip rather than a failure, and that defeats its purpose.

I plan to delete both guards outright rather than tighten their conditions. Any condition that still lets the test skip keeps the same blind spot. With the guards gone, `save()` goes straight to its temporary directory and data-driven checks. `print()` then asserts that `h.messages` is empty and that the PDF is larger than 1000 bytes. A stub that only posts a message now fails on the first assertion. Once `DerivedResultsName` is no longer called, the ResultsFile.h include serves no purpose and should go too. I still need to confirm that nothing else in the file uses that header.

In `textsBuiltAtLoad` the list of comparisons has grown into a copy of the form's captions and tooltips. It includes lblLabel13, lblLabel3, lblLabel22 with its italic font, and the tooltips on lblLabel21, picPicture1, cmdRun and cmdSave. I want this block to cover only captions where blanks are significant. Those are the frame title " Model ", the double space in lblLabel1, the trailing blank in lblLabel2, and lblLabel7, whose "K1- aN2" spacing is irregular. I will add a short comment saying that this is the intent. The dropped texts may be covered by other tests, and I should check that before relying on it. If they are not, losing them is a deliberate narrowing of this test. The contact lines and the cursor loop that follows stay as they are.

The tests themselves should pin these points down. Saving writes the expected file and produces the expected message for each data row. Printing to a PDF leaves no messages and produces a non-trivial file. The remaining captions keep their exact whitespace. None of these tests can end in a skip.